The command-line tool can pack, extract and show elements, but it has no way to work with music. A user can't turn a Standard MIDI File into the music element format the game reads, and can't get a music element back out as a MIDI file to listen to or edit. Two subcommands are wanted, `mds` and `midi`, covering both directions. They should read from archives or startup-file trees, and guard their outputs the way the other commands already do.

Today main builds each subcommand with CLI11 (bitmap, palette, show and the rest), calls AddDirectoryOption on each, and after parsing dispatches to the matching Run function. Any unknown subcommand falls through to kExitUsage. For music I add two entries in the same pattern. `mds` takes a required MIDI_FILE, a required -o/--output, and --buffer-size. The buffer size is a string that defaults to "4096" and is checked by the command itself, so it must be a multiple of 4 from 12 to 65532. I keep it a string rather than letting CLI11 validate it so that RunMds reports the error in its own way. capture_default_str makes the help text show the default. `midi` takes SOURCE (a packed archive or a startup file), NAME and -o, and writes format 0. Both get -C through AddDirectoryOption, and both dispatch before the kExitUsage fallback. The options structs, kMaxMidiFileBytes and the Run declarations go in the shared header.

The main risks are the output-handling rules the other commands already follow. Tests should pin down three things. Writing onto an input must be refused, including through a symlink and, for the tree case, onto the startup file or the element's .mds. A fifo output must be refused. An interrupted run must leave no partial file and must keep any old one. The buffer-size bounds should probably get coverage as well.